The identify command, and the other code that asks ports for a keypad, always builds a POSIX serial port directly. That ties port probing to POSIX systems. Probing should use whatever serial port implementation suits the running system, so identify can work on other platforms too.

Right now RunIdentify creates a loader::PosixSerialPort on the stack and passes it by reference to loader::AskEveryPort together with the candidate ports, the settings and a SystemClock. Naming the concrete POSIX class here hard-codes the platform, even though AskEveryPort probably needs only the loader::SerialPort interface. I'd rather not scatter #ifdefs at each call site. Instead I want a single factory, NewSystemSerialPort, that returns a std::unique_ptr<loader::SerialPort> and picks the right implementation in one place.

RunIdentify keeps the pointer const and dereferences it when calling AskEveryPort. The class that holds port_ changes the same way, passing *port_. Its member type and initialization need updating to match, and every other user of PosixSerialPort still needs a look. The factory has to return a non-null port, or the dereference fails. A test should check that the factory gives a usable SerialPort, and that AskEveryPort behaves the same through the interface using a fake port and clock.